Today Ctrl+D or a right click on the window opens only a text diagnosis of the line. A technician at the scale needs more than that: the line's live state, the raw bytes recently received, a chart of recent readings and what became of each, a way to send a request to the scale, and a full report to pass on. That window should also open from a right click on any of the three lists, and from a `--bench` command-line option that opens it beside the main window. The main window must look exactly as it does now.

Right now the window has a single hidden action, "Tanı Raporu...", bound to Ctrl+D with a window shortcut context and offered through the window's ActionsContextMenu. `showDiagnosis` lazily builds a `DiagnosisWindow` around a callback to `diagnosisReport()`, then shows, raises, activates and refreshes it. That window is a text report and nothing else. It has no live line state, no bytes and no history of readings, so a technician with an unresponsive scale has little to work with. There is also nowhere to keep the history. `VeriTemizle` judges each reading and draws the result, but keeps no record of what came in or how it was judged.

I will replace the diagnosis window with a `BenchWindow` and give it a set of feed callbacks instead of one report callback: status, findings, bytes, evidence, chart, report and send. Callbacks keep the bench from depending on the window's internals. They are also the same shape the old window already had, only widened. The `findings` callback goes on using `diagnosisReport()`, so existing diagnosis text is not lost. The window is still created once and reused, and opening it still shows, raises, activates and refreshes it.

Recording readings needs a `ReadingHistory` member, `m_heard`. In `VeriTemizle` I will ask `judge` for the `ReadingCount` through its new out-parameter and store the clock time, the raw value, the cleaned flag, the number, the compatible flag and the count. `Button1Click` already clears the verdict when the port opens, so clearing `m_heard` belongs there too: the history belongs to the session, like the verdict. Line state has one subtlety. With the port open, the bench must report the port and baud in use (`m_seenPort`, `m_seenBaud`), not whatever the combo boxes show now. With it closed, it reports the boxes. An unreadable baud falls back to `CommPort::DefaultBaudrate`. The diagnosis always uses the seen port and baud, since that is where the bytes came from. The report adds host name, time and version, which requires including QSysInfo.

`send` writes to `cpTartim` through `WriteText`. That is the one place the window program writes to the line, and the only trigger is the operator asking on the bench. I will say so in a comment so nobody adds writes elsewhere by accident. It is probably also worth checking how the bench behaves when the port is closed.

Other places need changes as well. The action's text becomes "Tanı ve rapor..." with a new object name. The same action is added to each memo's context menu, through a new `addMenuAction` on `MemoEdit` that places it after the text box's own entries. The header swaps the forward declaration and the member and exposes `bench()` for tests. The command line gains `--bench`, which opens the bench with a zero-delay single shot once the window is up, and which is refused together with `--check`.

Tests should pin down several things. Ctrl+D should find a visible dialog named "BenchWindow". The window should still have exactly one action, now with the new text, and its geometry should not change. `--bench` should parse alongside `--port`, be rejected with `--check`, and actually show the bench. One existing readings test sends "1.234kg". Because that value is compatible or not depending on the system's decimal mark, I will change it to "1234kg" so the verdict does not depend on locale.